The sources no longer match one consistent layout. Some braced initialisers have a space before the brace and others do not. Constructor initialiser lists, long argument lists and nested conditionals wrap in different ways from file to file. Some lines run past the width the rest of the code keeps to. Every time someone runs the project's formatter over a file they touch, the diff fills with unrelated whitespace noise, and reviews get harder. I want the affected files brought in line with the formatter's current output so that later formatting runs leave them alone. Behaviour must not change.

In the atomic WAV writer, the code works as intended but its layout disagrees with what the formatter now produces. Braced initialisers carry a space before the brace, as in `SF_INFO format {}` and the static `SF_VIRTUAL_IO io {...}`. The single-argument constructor sits on one line with its empty body. The two-member initialiser list of the stream constructor shares a line. The error messages built in `open`, `write` and `commit` run past the column limit, or wrap with their conditional arms aligned oddly. The trailing comment on `held` in `PipeStream` is also out of column with its neighbours. The same drift appears in the decode command, the CLI tests and the fault tests: `QStringList {...}`, `rlimit m_old {}`, `std::atomic<bool> m_kept {false}`, and lambdas passed to `QTest::qWaitFor` wrapped by hand.

The cause is probably that the formatter's settings and the committed code have drifted apart, or that some files were never run through it. Either way, I'd rather reformat whole files now than leave each one to be fixed in passing by whoever touches it next, because that mixes layout churn into real changes. So the plan is to run the formatter over the affected files and keep its output as it is. I won't hand-pick a style per file. Hand-tuning would only start the drift again on the next run.

The main thing to watch is that nothing but whitespace and line breaks moves. A few spots need a closer look even so. The nested ternary in `write` chooses between the pipe's stored error, `systemReason(errno)` and `sf_strerror`. Its order and conditions have to survive the rewrap exactly. The same goes for the ternary in `commit` between `systemReason` and `sf_error_number(closed)`. The `QStringLiteral` message text must stay character-for-character identical, since tests probably match on it. The `SF_VIRTUAL_IO` initialiser must keep its callbacks in the same order: length, seek, read, writeCallback, tell. libsndfile binds those by position.

Other files will pick up the same treatment. These are the decode command's option spec table and its `runBatch` call, the CLI test data rows and `TemporaryFileWatch`, and the fault-injection helpers. In the option table the formatter aligns entries into columns. That is fine as long as the entries and their order stay the same. Before I finish I still need to check whether any remaining files are out of step, so a later formatter run over the whole tree comes back clean.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites build and pass unchanged. That includes the CLI tests on in-place and linked outputs and the fault tests that check the writer's failure messages. A useful extra check is that running the formatter a second time over the result produces no changes. That confirms the layout is now stable rather than still shifting.